Listing running applications can stall when a process's executable or an application folder lives on a slow or unresponsive filesystem. Every process whose description is out of date is worked out inline while the process list is walked, so a single hung read holds back everything after it, including applications that are already known. File reads should be able to go through a worker that can give up. Applications already known should be reported without waiting on slow ones. An answer built from reads that did not finish should not be cached as final, and should be worked out again later.

Today `RunningApplications::list` refreshes the index and asks `ProcessTable` for the pids. It then walks them in order. For each pid whose cached `Known` entry has a generation different from `index_.generation()`, it calls `describe` on the spot and stamps the generation. Only after that does it filter on bundle IDs and `wanted`, check that the identity's uid matches `realUserID()`, and re-read the executable path to decide `terminated`. `describe` goes through `resolver_.resolve` and `index_.applicationsOf`, and both can touch the filesystem. One slow path therefore delays every pid behind it. Once described, an entry is trusted until the index generation moves, even if the resolution behind it was incomplete.

I want the slow work routed through a `FileWorker` that the caller passes in. The constructor hands it to both `resolver_` and `index_`, and `index_` also receives the other arguments its constructor now takes. The desktop folder reader is being changed alongside this: when run by a worker it enters the folder first and returns nothing if that folder did not answer before. So an empty or partial result from a stuck mount is a real outcome. The resolver needs a way to report that a resolution is only provisional, and an epoch that advances when it is worth trying again. A `Known` entry then records the resolver epoch it was built under, and only when the resolution was provisional. An entry is current only if its generation matches the index and either it is not provisional or its epoch still equals `resolver_.epoch()`. That keeps definite answers cached exactly as before and lets provisional ones be retried.

For ordering, I split the walk into two passes. The first pass handles cache hits immediately and collects the pids that need describing. A second pass describes them and reports them. To make that ordering useful to callers, I add a `scan` that takes a callback and reports each application as it is found. `list` becomes a thin wrapper that collects from the callback into a vector, so its signature stays the same and its result holds the same applications. The per-pid reporting logic moves into one helper, `consider`, so both passes share the identity and uid check and the `terminated` confirmation. That helper compares the confirmed path against `known.path` rather than a loop-local path. That is probably equivalent, since the entry's path is reset when the pid's executable changes, but I should check it. The generation stamp moves into `describe` itself, together with setting or clearing the provisional epoch, so every caller gets it.

There are edge cases in the second pass. I keep pids rather than references to `known_` entries, because the map may be modified during the loop. The entries for deferred pids already exist, so `known_[pid]` finds them rather than creating new ones. The `listing` stamp was set in the first pass, so the closing `erase_if` still drops only processes that vanished. A pid can die or be reused between the two passes. The identity and path re-check inside the helper already covers that: such a process is skipped or marked terminated. The self pid and pids up to 1 are still skipped before anything is deferred.

Other places need a look as well. The header declarations must gain the worker parameter, probably defaulting to none so the one-argument constructor still compiles. The resolver needs its `provisional` flag and `epoch()`, and the index needs to accept the worker.

Tests should pin down several things. `list` returns the same set as before. In `scan`, already-described pids are reported before newly described ones. A provisional resolution is redone once the resolver epoch advances, and is not redone while the epoch stays the same. A non-provisional entry survives until the index generation changes. A pid whose path changed between listing and confirmation comes out as terminated.